The Engine's group create, reconfigure, tx-failed and tx-ended paths convert configuration and detail objects to and from JSON by calling the ConfigurationObjects::from_json and ConfigurationObjects::to_json functions directly. That ties the engine to how those converters are declared. The engine should instead go through nlohmann's normal conversion machinery, with behaviour unchanged.

Today Engine::createGroupTask and Engine::reconfigureGroupTask parse the incoming string into a nlohmann::json document and then call ConfigurationObjects::from_json(document, config) by qualified name. deliverTxFailed and endGroupTx build a detail object with id and status, then call ConfigurationObjects::to_json(j, detail) before dumping it to the subscriber. Naming these converters with a qualifier bypasses the adl_serializer path that nlohmann uses. If the converters are meant to be found by argument-dependent lookup, or are moved into a serializer or a macro-generated form, these call sites would fail to compile or would pick the wrong overload.

So I will use document.get_to(config) for parsing and plain assignment j = detail for serializing. These are the library's idiomatic entry points, and both resolve to the same converters. Error handling does not change: the try/catch around parsing still sets readable to false on any exception, and the dump still uses error_handler_t::replace. The ConfigurationObjects converters probably still need to be findable by ADL for these types, so I should check where they are declared. A test should confirm that a sample group config round-trips and that the tx-failed and tx-ended JSON still carries id and status.